If the serial device disappears and the user then picks a different port, the program should stop waiting for the old device. Today, when the old path comes back, the window can reopen it and override the user's newer choice. A chosen port must win.

When the configured device vanishes, the window enters a waiting state, which WaitingForDeviceReturn reports. It watches the old path and reopens the port once the path exists again. That watch survives a later manual selection. If the user calls SetPort with another port, even one that doesn't exist and so is only chosen, not opened, the pending wait can still fire when the old link reappears. It would then reconnect to the stale path and override the newer choice. I think the fix is to treat any explicit port choice as ending the wait: clear the waiting flag and stop the watcher. The reopen handler should also check that the path it sees still matches the current selection. I will check both the SetPort path and the reconnect callback so that neither can reopen the stale path.

The test makes the device behind a symlink disappear and confirms the window is waiting. It then chooses kMissingDevice, which cannot be opened, and points the link at a new pty. It should pin down three things: waiting ends, the port stays disconnected, and Port() still reports kMissingDevice. That proves the returning old path was ignored, not reopened.